Refreshing a chord's voicings does more work than it needs to. Each voiced-chord track extends the same chord tones again, so the cost of a refresh grows with the number of tracks. Chord changes should stay cheap on styles with many tracks, and the resulting voicings must not change.

In ChordVoicing::refresh I compute `base` once from the chord tones. Then, inside the per-track loop, every track that survives the checks (it is within style.tracks.top(), it is VoicedChords, and its strum height is positive) calls extend(base) again. `base` does not change inside the loop, and as far as I can tell extend depends only on its argument. So every track gets an identical starting list, and the loop repeats that work once per voiced track.

I want to call extend(base) once, before the loop, and copy the result into each track. Each track then applies its own inversion rounds to its copy, so the tracks still cannot affect each other. The cost is one extend even when no track is voiced, which is probably cheaper than extending per track. A test should check that the voicings for several voiced tracks with different strum heights are identical to what they are now.